When a host closes a PostgreSQL connection while a query cursor from it is still open, that cursor can later fetch through a connection that no longer exists. The goal is for such a cursor to stay harmless. It may return the rows it already holds or simply end, but it must never touch the closed connection.

Right now the PgConnection destructor only detaches the cursor in streaming_, then calls PQfinish. Any other live PgCursor keeps its owner_ pointer pointing at the destroyed connection. Its own destructor then dereferences owner_ to compare against streaming_, and a later fetch that reaches back for more results probably does the same. Tracking only the streaming cursor is the cause. A cursor that isn't streaming still holds the raw owner pointer.

I'll have each PgCursor register itself in a std::set of cursors on its owner when it is constructed and remove itself in its destructor while owner_ is still set. The connection destructor then detaches every registered cursor. This works because detach presumably clears owner_, so detached cursors skip both the streaming check and the erase. Parked and current results stay and are still freed by the cursor. The header needs the set member and the include. The test runs a three-row query, fetches once, drops the connection, and drains the cursor. It accepts either no further rows or exactly 2 and 3, and it destroys the cursor afterward without crashing.